The Version Information dialog has no context help. Pressing the help key there does nothing, even though the app's other dialogs are getting help that opens their section of the user guide. This dialog should do the same and open the guide's About section, so users get the right page wherever they press help.

At the moment VersionDialog's constructor builds the Load button in its initializer list, then sets the window title and builds the logo and name labels. Nothing connects it to the user guide. The same help wiring is going into the DRC, logic, truth table, ROM, counter, write protect and hardware setup dialogs, each through a one-line call to UserGuide::bindHelpKey with a section. Using that helper here keeps this dialog consistent with them. A hand-built shortcut in this dialog alone would drift from the rest. I include app/userguide.h next to app/prompter.h and make the call right after setWindowTitle, which is where most of the other dialogs put it.

The section that fits is UserGuide::Section::About. I still need to confirm that this enum value exists. Binding at construction should cover both cases of the loadEnable flag, because the call does not depend on it. A test should open the dialog, send the help key, and check that the guide is asked to show About.